Every frame the sky box is painted across the whole screen and then the ground paints over much of it. On a fill-rate-bound card that is wasted work, often most of the screen filled twice. I want the sky to fill only the pixels the ground leaves empty, with a picture that looks the same as now. The sky must still be unfogged and follow only the camera's rotation. Flat shading, which has no sky and uses the clear colour, should behave as it does today. Fog and other render state must be the same for everything drawn after the ground.

Today scene_draw sets the camera, turns on depth testing with DepthFunc GL_ALWAYS, and then takes one of two paths. With flat shading it clears colour and depth. Otherwise it clears depth only and calls sky_draw() right away, with the model-view still holding the camera's rotation alone. After that it sets fog, translates by the negative eye and draws the ground. So the sky covers the full viewport, and wherever the ground lands those pixels are filled a second time.

The fix is to draw the sky after the ground, so it only fills what is still clear. I would rather do this than keep the sky first and find a cheaper way to paint it. Drawing it first can never avoid the overdraw, because the ground hides it. I still clear only depth in the shaded case and clear colour and depth under flat shading, now in one Clear call.

The catch is the state. sky_draw has been setting up the state the ground begins from, and once it moves later nothing does that. So straight after the clear I set that state myself: depth mask on, blend off, lighting off, cull face on, 2D textures on, texture environment GL_MODULATE. I think that matches what sky_draw leaves, but I need to check sky_draw to be sure. The order of steps changes, so I'll update the step comment to say the sky now comes after the ground and the ground starts from that explicit state.

To draw the sky after the ground, I need the camera rotation back without the eye translation. I'll pull the rotation-transpose LoadMatrixf out of set_camera into load_rotation, so set_camera and the sky step build the same matrix. After the sky I translate by the negative eye again. I turn GL_FOG back on only when track_lighting.fog_density is above zero, since the sky draws without fog. That check probably mirrors what set_fog does, so I'll confirm it. sky_draw will also take a focal length, in pixels a unit covers at distance 1, computed as width / (2 * half_width). Its header says it expects the depth still clear where it should draw, and the ground path has to leave depth that way. Both the terrain renderer and ground_plain_draw need a look for that.

A test should check that the shaded frame matches the old one pixel for pixel, with sky only in the uncovered parts. It should check that the model-view and fog after the sky are what the riders expect: translated by the eye, fog on exactly when fog_density is above zero. It should also check that flat shading still clears colour and never calls sky_draw.